The series plot always lays images out by their number, one evenly wide column each. When the images carry acquisition times, that hides how they are spread in time: long pauses and bursts look the same, and images taken out of order are drawn in list order. I want the plot to be able to run its horizontal axis in seconds, with each image at its own time. Pointing at the plot, the pending and gap bands, and dense curves should keep working as they do on image numbers, even when the times are uneven or out of list order.

Today `PlotFrame` knows only the area, the image count and the value range `lo`..`hi`. `ImageX` puts image i at the middle of its column, `ColumnLeft` gives the column edges, and `ImageAt` takes the floor of the column under x and clamps it to the first and last image. `HitTest` relies on that order: it asks `ImageAt` for the images under x minus and plus the radius and only looks between them. `FlagSpans` draws each flagged image's band from one column edge to the next. All of this assumes images sit left to right in list order.

I will add an optional time axis to the frame: a per-image `times` vector and the `tlo`..`thi` range it spans, with `OverTime()` true when times are present, and a `TimeX` that maps seconds onto the area (the centre when the span is empty). I give the new members defaults so that every existing `PlotFrame{area, images, lo, hi}` still builds and still means image numbers. I do not sort the images by time: indices are shared with the series data, the gaps and the hit text, so reordering would spread through everything. Instead `ImageX` returns the time position, `ImageAt` scans every image for the nearest one, keeping the first of equals, `HitTest` looks at all images over time, and a flagged image's band becomes half a pixel either side of its time, still widened to the minimum width. The gap reach in `HitTest` is based on column width and probably needs a look over time as well. Separately, the curve colour and legend flow move to `panel/plot_legend.h`, which this header includes so current callers still compile.

Tests should use out-of-order times (0, 4, 2, 10, 6 s on 0..10 s across 100 pixels). They should check that image 3 lands at x 100, that hits and their text name the right image at its time, including a nearest-with-ties case, and that a gap band sits at 18.5..21.5. A dense run over sqrt-spaced times with one NaN should still reduce to two runs and cover the same pixel columns as the full curve. Layout also needs the time label and tick widths.